The keyboard layout class still exposes raw xkbcommon keymaps and formats key names itself. It also depends on an X-specific free function to read the live layout. Tests and benchmarks should work against a layout that exposes no xkb types and only reports what each key shows. Key names should be worded by the rules side. The live X layout should come from the Linux platform layer. This keeps platform details out of the shared interface.

This test reads the server's layout through liveXKeyboardLayout() from platform/XKeyboard.h. For every X keycode from 8 through 255 it compares live->keyName(k) and live->virtualKey(k) against a layout compiled from the same names. The Spanish case checks that '@' needs shift state 6 and that its key is named "2". The reshaped KeyboardLayout no longer has keyName() or keymap(). Instead it has keyCap(), which returns a KeyCap describing the key in keyboard terms: the kind of key, its text and its keysym name. Turning that into display words belongs to rules/KeyTexts.h, so this test should compare NombreTecla(*live, k) against NombreTecla(*compiled, k). The live layout is now read as LiveKeyboard().layout() from platform/linux/LiveKeyboard.h.

I keep the test's assertions as they are. Both sides go through the same NombreTecla, so the comparison still pins down that the live and compiled keymaps agree key by key. The "2" expectation for '@' on es still holds. virtualKey() remains a plain member comparison. The other layout test and the live-X benchmark also use keymap() or liveXKeyboardLayout(), so they need the same update. Where they genuinely need xkb access, they should go through KeyboardLayout::Impl::keymapOf, and KeyboardLayout::Impl::adopt where they adopt an existing keymap. Both need platform/xkb/KeyboardLayoutImpl.h.